Models whose textures exist only as DDS files come out wrong in the model view. The demo chest is an example: its planks and the rune on its side are only DDS. A texture the view can't use leaves surfaces white, though the same picture saved as a TGA draws fine. I want a DDS found beside a model, or in a BIF or ERF archive, to draw exactly as its TGA equivalent would. That covers both the short-header and the standard container, DXT1/DXT5 and BC4/BC5, pictures whose sides aren't powers of two, and the right way up. Both browsers' previews should then show the chest properly.

Today the model view looks up a material's texture beside the model file and in the archives the browsers hold, and it draws TGA and PLT pictures. The loose-texture cases already pin some lookup rules: lower-case names, "null" treated as a name, and a BMP never used. DDS files are now being read elsewhere too. The image decoders list DDS among their formats, and the picture viewer shows DDS upright from both browsers. So the model view is the place where a DDS texture still doesn't reach the surface. The demo chest, whose planks and rune are DDS only, is the case I want working.

My measure of "right" is the TGA path, because it is trusted. I don't want to compare against hand-computed colours. Each test writes the same picture twice, once as a TGA in one folder and once as a DDS in another where no TGA or PLT sits. It builds the same square model in both folders and compares the two framebuffers pixel for pixel, within a tolerance of 2. The DDS is named Quarters.DDS while the material asks for "quarters", so the lookup also has to match the DDS extension and name without regard to case.

For the pictures I use colours a DXT block reproduces exactly, so any difference from the TGA comes from drawing and not from lossy encoding. With alpha, the TGA is 32-bit, and the texture's Format() must equal the TGA texture's Format() so blending behaves the same. I also check the top-left and bottom-right corners against the picture's first and last pixels. DDS rows run top-down while GL expects bottom-up, so an upside-down upload is the likeliest bug, and a symmetric picture would hide it.

I could decode every DDS on the CPU and upload RGBA. That would be simpler, but it throws away the point of compressed blocks. Instead, when the card offers GL_EXT_texture_compression_s3tc for DXT, or GL_ARB_texture_compression_rgtc for BC4/BC5, the blocks should go up unchanged. The texture then reports Compressed(), and the test cross-checks that against GL_TEXTURE_COMPRESSED on level 0. The test reads the extension string itself, so it passes on drivers with and without those extensions. An 8 by 12 picture is not a power of two, and its blocks can't go up as they are. The expected path there is decoding, so Compressed() must be false.

BC4 and BC5 need their own data. In the 8 by 8 test file, each quarter is one 4 by 4 block whose endpoints are equal, so the red value, and the green value for BC5, is exact. I write the bottom blocks first and then three smaller mip levels, which makes the row order matter. BC4 has to draw as grey, with red copied into green and blue. BC5 draws red and green with blue zero. Both must match a TGA of that same picture, which fixes the channel mapping rather than leaving it to whatever a driver does with a one- or two-channel format.

Finally, the browser test opens the demo key's models.bif and the sample ERF, faces the chest's rune side through the FRM_MDL option, and counts pixels. It expects more than 5000 plank pixels (red above green above blue), more than 200 rune pixels near light blue, and no white at all. It also checks that no temporary files are left behind and no messages were shown.